Conversion reports are wrong in a few ways. With `--codepage auto`, the "characters that are not text of code page N" line and the note text use the requested page, not the page that was actually read. In `-d` mode, two inputs whose output names differ only by letter case can end up writing the same file on Windows, and the later one silently replaces the earlier. Failure messages name internal classes and source lines whatever the user asked for. `dump` should accept the full options, so debug detail can be requested. Each message should describe what really happened.

Today `Convert` builds a `model::File_t` from `options.code_page` and hands it to `LoadForTool`. When the format has `notes_to_errors` set, it writes each load note itself. It converts the note to UTF-8 with that same page and blanks control characters so a name holding line breaks stays on one line. The closing "replaced by U+FFFD" line also prints `options.code_page`. So whatever page the user asked for is what every message reports. Once the page can be chosen while loading, that is wrong: the file knows its page and the options do not. The fix is to let the loader produce the file itself, as a `std::optional<model::File_t>` filled by `LoadForTool`. I then take `file.CodePage()` as the truth.

I want one copy of the options, `read`, with `code_page` overwritten by the page the file came in with. Both the note report and the replacement count take their page from it. The note formatting moves out of `Convert` into a shared `ReportNotes` in the refusal helpers, so other commands can word notes the same way. That drops the `BASE_CodePageUnicode.h` include here. This call site no longer tests `format.notes_to_errors`. I still need to check whether that gate belongs inside `ReportNotes` or whether it really goes, because this changes which formats print notes. The dereference of `loaded` is only reached after the early return for `kExitNotOpened`, and for other failures only when partial output is allowed. I need to confirm the loader fills the optional in every case that gets past that test.

The exception path currently prints `DescribeException(e)`, which names the class and source location. That is useful to me and noise to users. `FailureInWords(e, options.debug)` gives plain words by default and the detail when debug is on. Tests will need a debug run to keep pinning the class-and-line text.

For `ConvertMany`, the existing `std::set<std::string> outputs` catches exact repeats of an output path when the list is built. It cannot see two names that differ only by case on a case-insensitive filesystem. Those collide only at write time, and the files are converted in parallel. So the check has to happen while running. Under `mutex_`, I ask a `WrittenOutputs_t` whether the output is already taken, and after converting I note it. An empty output still means an earlier FILE claimed the name. The message now shows the output path when there is one and falls back to the directory otherwise. Noting only after `Convert` returns leaves a window where two threads could both pass the check. Whether that matters depends on how `WrittenOutputs_t` and the worker order interact, and it deserves a look. I also want to know whether a failed conversion should still count as taken. I note it regardless.

`Dump(path, ...)` sets `options.files` itself, and `ConvertMany` sets `one.files = {file}`. I'll let a new `Dump(const Options_t&, ...)` fill `files` from `file` when it is empty, and have the path overload call it. The header comment changes to match, and the per-file `files` assignment in `ConvertMany` goes. I should check that nothing downstream of `ConvertMany` still reads `files` for a single FILE.

Tests should pin several things: the dump JSON gains a `code_page` key right after `data_version`, which reads 1252 by default; a text with a byte outside the page yields one warning line naming the page while keeping the bytes; the "cannot be opened" messages now carry a reason; and the structure failure shows class and line only with debug. A `-d` run with two inputs differing only in case should show the second refused, at least on Windows.